The due rule compares wall-clock local times, and put-off ends are kept as local time text. When the clock moves, at a daylight-saving switch or a time-zone change, "later than" can give the wrong answer: a reminder may come an hour early or late, or a put-off may end at the wrong moment. Due moments, put-off ends and "now" should be compared as real points in time.

Today `DueMoment` returns a `LocalMoment`. It takes the date text's local moment from `DateTextMoment`, parses the put-off with `ParseMomentText`, and returns the later of the two. `IsDueAt` compares that with a local `now`. `IsTaskDue` calls `DateTextMoment` directly with `DayOf(now)`. In the repeated hour at a fall-back switch, two different real instants have the same wall time, so this comparison is ambiguous. A put-off written as local text is ambiguous in the same way. I want `DueMoment`, `IsDueAt` and `IsTaskDue` to work on `RealMoment`. A date text still means a wall-clock time, so I convert its local moment with `RealOf`. The put-off I read as stored real-moment text with `ParseStoredMoment`. I keep the rule that a put-off only delays and never brings a due moment forward. I also keep the rule that an unparsable put-off puts nothing off. `IsTaskDue` then goes through `DueMoment` with an empty put-off instead of repeating the logic, and takes its day from `WallOf(now)`.

The callers have to change as well. `WaitForDueMoment` takes real moments. `TaskSession` takes a `RealMoment` where it now takes `TDateTime`, and writes put-offs with `StoredMomentText`. `Save` hands `OnNextDueMoment` the optional result of `NextDue`. How `RealOf` treats a wall time in a spring-forward gap, and whether older local-form put-off text still parses, both still need a look. The tests should pin down due moments and due-now results for real instants, using `RealAt`, both with and without put-offs.